The agent benchmark feeds the client a NUL-separated list of file names in creation order, but the agent prints its files sorted by whole path. The two sides therefore read the disk in different orders, which skews the comparison. The list should follow the agent's order, so both sides read the disk alike and the timings are fair.

Today MakeFiles writes each path into the list stream as soon as it creates the file. That is creation order: for i in 0..count-1, file i goes in directory "d" + i/100. That order is not lexicographic. "d10" sorts before "d2", and within a directory the file names may sort differently from their numbers. The agent prints its files in order of their whole paths, sorted. So the client walks the list in one order and the agent reads the same files in another, and the benchmark ends up measuring read order as well as the work itself.

I will gather the paths in a vector of strings, sort them with std::sort, then open the list and write each path followed by a NUL. This needs the algorithm header. I sort the full path strings, not the index or some key, because the agent's order is defined on whole paths and byte-wise string comparison probably matches it. I also open the list only after all the files exist. A test or check should confirm that the list file is strictly ascending, that it has exactly count entries, and that every entry ends with a NUL.